The main view has no place to set an output channel's crossover filters. The only way to change a high-pass or low-pass frequency is to drag it on the graph. Users need dedicated controls on the form so they can see and set each crossover directly. Those controls should take part in the view's reloading, relabelling and device events the same way the other panels do.

Today the view builds four panels in BuildPanels (top bar, car, graph row, strips) and loops over m_panels to reload, relabel and pass device events on. Crossovers live only on the graph. GraphPanel::OnGraphEdited itself copies a moved high- or low-pass frequency to the outputs linked with the current channel through Links().ForEachPartner. I want a CrossoverPanel beside the others, owned by the view. It gets a m_crossover pointer, a Crossover() accessor and a forward declaration, is created in BuildPanels at form::kCrossoverPanel, and is added to m_panels so the existing loops cover it without special cases. The header's opening comment should list crossovers among the panels.

The graph row gives up vertical space: the graph gets shorter and the controls under it move up to make room. Pushing linked partners from the graph no longer fits once a panel owns the crossover element. I'll shrink OnGraphEdited to a plain Redraw, and probably the linked-output propagation then belongs to the crossover handling instead. That needs checking so linked outputs still follow a drag on the graph. Tests should pick a filter type from a drop-down and type a frequency into a numeric edit, then check the data, the linked partners and the graph. Small ChooseRow and TypeInto helpers in the UI test support make that practical.